Reading a few named columns out of a large number of compressed BUFR messages is slower and clumsier than it should be. Every element is decoded in full even when only two or three columns are asked for, and each message's columns come back on their own, leaving callers to line them up across messages themselves. I want to name the columns I need once, have decoding do only the work those columns require, and get one table over all subsets of all messages, with NaN or no text wherever a message lacks a column.

Today build_columns keeps a `column_of` map from every item name to its column, even for compressed data, where it reserves `names.size()` entries. That layout names each item exactly once, so every lookup there misses and the hashing is wasted work. Each column also copies its name out of the const `names` vector. fill_numbers reads compressed numbers out of a flat `decoded.numbers` at `column.first_cell`, and otherwise reads either `numbers[i]` or the value's `raw_value`. The decoding side is moving to a block of per-column runs, tracked in `column_numbers`, and to a `keys` option that steps over unwanted columns. This file has to follow both.

For the columns layout I skip the map completely. `column_for` takes `std::string&` so that compressed data can move the name into the column, which is why `names` stops being const. The significance qualifier of an associated field is built from `names[i]`, so I build that `qualified` string before `column_for` can move the name away. In the row layout it still goes into `made`, because the map holds views into it. In the columns layout it can be moved straight into its column. Without the map, the unknown-name report has nothing to check against, so I keep a `found` set of canonical names. It is filled only when `wanted` is given, since `unknown` only matters then. I considered keeping the map and only cutting back its reservation, but the map is unnecessary work in this layout.

The decoder needs a key set, not column names. So `mentioned_keys` splits each wanted name on "->", strips a leading "#n#" rank, and keeps each part. When a part is a six-digit code, it also adds that element's key. The code-to-key step already sits inside build_columns with a `std::stoul` call. I move it into `key_of_code`, which builds the number from the digits as it checks them, so both callers share it. Adding the raw part as well as the key is deliberate. It covers elements that have no key, and the decoder probably matches those by their code.

On the number side, `number_row` maps a column to its run: `column_numbers[first_cell / subset_count]`. It returns kAbsent when there are no run numbers, when the column has rows, when there are no subsets, or when the entry is `kNoNumbers`, which is probably a stepped-over column. fill_numbers then copies `numbers.run(row)` or fills the output with NaN. The path that reads numbers per cell goes away, and per-subset data reads `raw_value` again. I still need to check that nothing else indexes `decoded.numbers` as a flat vector.

For the merged table, a ColumnSet adds one message at a time and appends `subset_count` entries to each column the message has. A name seen for the first time takes the next position. Numbers are padded with NaN up to the current base before filling. Texts are padded with 0, and each text is stored as an index into a shared table, plus one. A column the later messages lack is left short rather than padded at the end, and the header comment has to say so. Text columns, and code-table columns when `meanings` is set, take texts through `decoded.cell`, `text` and `meaning`. I should confirm that those accessors behave as expected for both layouts.

Tests should check that `mentioned_keys` on a chained, ranked name gives each bare part, and that a six-digit code yields both the code and its key. build_columns on compressed data with `wanted` should still list missing names in `unknown`, and should still produce significance columns named with `kSignificance`. fill_numbers should give NaN for a column skipped through `keys`. Adding two messages with overlapping but different columns to a ColumnSet should give padding in the right places, columns in first-seen order, and one-based text indices.